Several tests that read packets back from a ring each carry their own copy of the same orbreap_nd loop. That loop manages a raw buffer, a source-name array, the return codes and the final free. The copies already differ in how strictly they check errors. The test that checks the Repackage output should read the ring through one shared helper, so the reading is done consistently and the test stays short and readable.

Right now read_back in the Repackage fixture calls orbreap_nd in a loop. It keeps its own char* buffer and bufsize, stops on -2, and expects 0 otherwise. It hands the raw src, time and bytes to unstuffPkt and frees the buffer at the end. The same loop is copied into the Altus writer and thread tests, and there it simply stops on any nonzero return. Those tests are moving to a common ring_take(rd), declared in kessaro_ring.h, which returns RingPacket values that hold srcname, time and bytes. I'll use it here too, so every reader drains the ring the same way and the manual free disappears.

Inside the loop, unstuffPkt now takes r.srcname.c_str(), r.time, r.bytes.data() and the size cast to int. Written takes r.srcname directly. The rest of the per-channel copy and the freePkt stay as they are. One thing to check is that ring_take still flags a real reap error, not only an empty ring. The old loop here gave EXPECT_EQ(r, 0) for that case, and a silent stop would weaken the test, so ring_take's error handling needs a look. The RingPacket bytes must outlive the unstuffPkt call, which holds because r is alive for the whole loop body. The existing Repackage expectations on the packets read back are what this refactor must keep passing unchanged.